The test that checks at most 64 connections are served at once is unreliable. It judges progress by the total number of threads in the process. That total also moves when threads unrelated to serving start or end, such as the listener or a library's own threads. It also ignores that a hand-over's thread stays around briefly after its answer, so the next silent connection can be turned away instead of served. The test should count only the threads that serve connections and step from 63 to 64 only once the earlier place is really free.

Today the test records `idle = ThreadCount()`, the number of entries in /proc/self/task, before it opens any silent connections. Every later check compares the total against `idle + count`. This assumes no thread other than the serving ones starts or ends during the test. That assumption is weak. The listener and any thread a library keeps are part of `idle`. If one of them ends, the total drops by one and `WaitUntil` waits for a number that may never come. If an unrelated thread starts, the total overshoots. Either way the test fails for a reason that has nothing to do with the 64-connection limit.

There is a second, subtler race. After the 64th connection's hand-over is answered, `hold(64)` opens one more silent connection right away. But the serving thread of that hand-over leaves its place only a moment after it sends the answer. If the new silent connection arrives while the old thread still holds a place, the server sees 64 connections being served and closes the new one unanswered. The count of threads then settles at 63 and never reaches 64, so the assertion fails even though the server behaves as designed.

For the first problem, I want a measure that is immune to threads that were already there. Instead of a count I take the set of thread ids, the filenames under /proc/self/task, at the idle moment. Then I count only ids that are not in that set. A baseline thread that ends just leaves the set's intersection smaller and does not affect the count. A new thread counts only if it is new, which after the baseline need not be a serving thread. Unrelated threads started later by a library could still be counted, but that is far less likely than the baseline changing, and the set approach is the simplest fix. So `ThreadCount` becomes a function returning `std::set<std::string>` of ids, which needs `<set>`, and a `serving` lambda counts the new ones.

For the second problem, before opening the 64th silent connection I first wait until exactly 63 threads serve. That proves the hand-over's thread is gone and its place is free. This makes holding 63 a precondition for holding 64, rather than hoping the timing lines up. Waiting a fixed delay instead would be slower and still fragile.

Since holding and letting go now differ only in direction, I merge `let_go` into `hold`. It closes extra silent descriptors from the back, opens missing ones, and then waits until `serving()` equals the target. The later steps that release one connection and then all of them become `hold(63)` and `hold(0)`. The final check after the three refused sends becomes `serving() == 64`. The failure messages print `serving()` directly instead of the difference from `idle`.

What the test should still pin down stays the same. The 64th concurrent connection is answered. Once 64 silent connections are held, each further hand-over is refused within 2 s and the inbox stays at one. The thread count remains at 64 after those refusals. Freeing one place lets the next hand-over through, and freeing all of them does too, bringing the inbox to 2 and then 3. The edge to keep in mind is that `hold` must never open a connection while a stale thread holds a place, or the server rightly refuses it.